The POSIX child-process code has several problems. The start option claims a child "ends with the host", which is only true on Windows. POSIX never does this, so the name misleads callers there, and so does the query that reports it. Terminate returns a bare bool, so a caller cannot tell a lost child from a kill the system refused or a process group that would not die. The two timed waits each compute their own deadlines. The goal is names that say what each platform really does, a termination result that carries the reason, and one shared notion of a deadline.

Today `WaitReadable` and `PollUntilExited` each build a `steady_clock` deadline by hand. `WaitReadable` rounds the remaining time up with `ceil` to milliseconds, clamps it at zero, clamps again to `INT_MAX` for `poll`, and on a zero return compares `now` against the deadline. `PollUntilExited` calls `waitpid` with `WNOHANG`, checks the deadline, and then sleeps 5 ms with `usleep`. The Windows side has the same pattern built on `GetTickCount64` in `WaitUntilJobEmpty`. Three copies of "how long is left, and has it passed" is where an off-by-one or an overflow slips in. So I want a single `Deadline` type in platform/deadline.h, with `LeftMs`, `Passed` and `Pause`, and all of these loops should use it.

In `WaitReadable` I keep the poll loop and the EINTR handling. Only the arithmetic moves: `LeftMs` gives an unsigned count that I still clamp to `INT_MAX` before passing it to `poll`, and `Passed` replaces the clock comparison. In `PollUntilExited` the separate check-then-sleep becomes `Pause(5)`. I expect `Pause` to return false once the deadline has gone and otherwise to sleep at most 5 ms, probably less when less time is left. That would also stop the last sleep from overshooting the limit. I need to check that `Pause` really behaves this way, and that a limit of 0 still allows one `waitpid` try before reporting a time-out, because the loop calls `waitpid` before it pauses.

The `ChildTie::kEndsWithHost` name describes the Windows job object and nothing else. On POSIX the child only leads its own process group, which `Terminate` and `EndRecordedTool` end, and the comment on the POSIX query already says nothing ends the child with its host. What the two platforms share is that the child and everything it starts are kept together. So the enum becomes `ChildScope`, with `kAlone` and `kWithWhatItStarts`. The query `Tied()` becomes `EndsWithHost()`, which on POSIX honestly answers false. Both `Start` implementations and every caller that passes the option need updating.

`Terminate` currently turns three different situations into `false`: no state at all, a `kill` that failed with something other than ESRCH, and a group that survives `KillUntilGone`. It also folds a `Reap` failure into the same `false`. I am changing it to return `Status` under the operation name "terminate". Missing state reports ESRCH. A failed kill or reap uses `Status::Failed`, which presumably picks up errno. A group still alive after `kGroupEndLimitMs` reports ETIMEDOUT. The early-success path for a reaped child that leads no group stays, and so does the ESRCH tolerance, because a child that ended on its own only needs reaping. Every caller that tested the bool has to be moved to `Status`. That is mostly in other files, and each one still needs a look.

A few mechanical renames travel with this. The fault seam moves from `testing::Operation` to `faults::Operation`, and `UniqueFd`'s `Reset`, `Valid` and `Get` become lowercase `reset`, `valid` and `get`, which matches `win32::UniqueHandle`. These have to land together with the header changes, or the build breaks.

Tests should cover the following. `Terminate` on a moved-from child returns ESRCH. `Terminate` on a grouped child whose descendant refuses to die within the bound returns ETIMEDOUT. `Terminate` on an already-exited child returns success. `Wait` with a short limit on a sleeping child times out both with and without a pidfd. `Wait` with a limit of 0 on an exited child still reports it as exited. `EndsWithHost` is false on POSIX whatever scope was chosen.